When a still image cannot be stored, the failure gives no reason, so users only learn that the conversion failed. The system's reason, such as a full disk or a denied permission, should be kept so the failure report can name it.

Today writeStillFile opens the target with MMC_ImageOpen, writes with MMC_ImageWriteFrame, closes the image and returns 0 on either failure. errno is never read. The caller only sees a zero return. The library's own fault query cannot supply the reason either, because stills go through this callback and not through the library's writer. The info struct is the one channel back to the caller, so I store errno in a systemError field on ImageWriteInfo. The conversion code can then use it when the library reports no reason of its own.

Order matters. The header says errno holds the reason after a failed open or write, but MMC_ImageClose may change errno. So I read errno right after the failed write, before the close, and only then test written to return 0. I also need <cerrno>. The caller resets systemError before each job. A test should force an open failure and a write failure, for example on a read-only folder, and check that systemError matches errno and stays 0 on success.